The extension CLIP command in the DDI window writes the Extensions form to the KELB but never reads it first. When the exchange is online, stale local values can be pushed back over numbers the KELB already holds. Online interactive runs should read the extensions from the KELB before changing them, then write them back.

Right now extnCLIP builds a NumberPlan, updates EXTCLIP inside a database transaction, and rolls back and rethrows on failure. Afterwards, if anything was written and the site is online, interactive and has a transferRunner, it runs OpWriteForm on a Recordset of EXTJCK_PKF, EXTNUM and EXTCLIP from Extensions. Because nothing is fetched first, the write can carry older local field values over whatever the KELB currently holds. I want an OpReadForm on that same query before the transaction. If the read returns false, I return early, so nothing is written to the database or the KELB. The early return also skips setting siteDBEdited, which is fine because nothing changed.

I compute the liveness condition once, as `live`, and keep the query string in one place so the read and the write can't drift apart. The write still depends on written > 0. The read does not, because it has to happen before we know whether anything will change. The test's recorded jobs should show OpReadForm on Extensions followed by OpWriteForm on Extensions, in that order.